When a page download fails, the program only ends with one of the exit codes from protocol/exit_code.h. The plugin learns that it failed, but not what the server actually answered, such as its status or how long it asked us to wait. That is too little for the plugin to decide well whether and when to try the page again. Where the code alone does not tell enough, the program should leave a short failure note beside the output file. A note left by an earlier download must never be mistaken for the result of the current one.

Today Run passes the address to DownloadPolitely and discards the output on any status other than kComplete. It then maps the status to an exit code through a switch. A sink failure becomes kFailed if the body went over kMaxBodyBytes and kLocal otherwise. kGone and kNoAnswer map to their own codes, and everything else becomes kFailed. DownloadPolitely keeps its DownloadAnswer local. It reads the answer only to decide on the single retry after a 429 or 503 with a short Retry-After, so the status and headers never reach Run. That is why nothing richer than the exit code can be reported.

I let DownloadPolitely take the DownloadAnswer from the caller. Run then holds whatever the last request told. After the retry this should be the second answer, which I still need to confirm against how Download fills it. The switch collapses into a shared ExitCodeOf(status) mapping, so the code that is returned and the code written into the note come from one place. I have to check that ExitCodeOf gives kSinkFailure kLocal, kGone kGone, kNoAnswer kNoAnswer and everything else kFailed, as the switch did. The too-large case stays a special branch that returns kFailed without a note, because the complaint already says all there is to say. The fixed "could not write the temporary file" message gives way to Complain(error). I should check that the sink fills error in that case, or the message on stderr gets worse.

Stale notes matter as much as new ones. I clear any note right after the output file is prepared and before downloading, by leaving an empty note. A successful run therefore never sits next to an old failure text, and any note the plugin reads belongs to this run. The exits with kLocal that happen before that point leave an earlier note in place. That seems tolerable, because those exits report a local problem and not the server. The file-head comment also needs a line saying the note exists.

Tests should pin down several things. A 404 or 410 should exit with kGone and leave a note carrying that code and the answer. A 503 with a long Retry-After should leave a note that includes the server's status, and it should be the final answer's status after a retry. A success after an earlier failure should leave no note. An oversized body should give kFailed with no note. Each exit code should match what the old switch produced for the same status.